The report reader accepts numeric character references that XML does not allow, such as most control characters, surrogates, and U+FFFE or U+FFFF. It decodes them into the text it reads back. A report holding any of these should be refused as not a Norvane report, so that only well-formed reports are read. The references the writer itself produces must still read back.

Unescape parses the digits of a numeric reference with std::from_chars into a uint32_t. It returns nullopt only when parsing fails, when digits are left over, when the value is 0, or when it is above 0x10FFFF. Anything else goes to AppendUtf8. So &#1;, &#x1F;, a lone surrogate such as &#xD800;, and &#xFFFE; all come through as characters. A surrogate encoded that way is probably not even valid UTF-8. I could add more exclusions to the existing condition, but patching it case by case is easy to get wrong. Instead I'll test against XML's Char production directly: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. A comment will say that is what the check is, and the value check becomes !isChar.

The test should cover every boundary of that production: 0, 1, 0x1F, both ends of the surrogate range, FFFE, FFFF and 0x110000. It should also cover malformed forms that must stay refused. These include a value that overflows uint32, a sign, uppercase X, empty digits, a missing semicolon, a bad hex digit, an embedded space, and a bare &amp with no semicolon. Each should yield "it is not a Norvane report", the same outcome the existing &bogus; case shows, and each failure should be labelled with its reference. Plain space written as &#32;, as &#x20;, and as &#x00020; with leading zeros must still be accepted.